SiteModel is one flat struct in which loaded document data, display toggles and per-frame timing all sit side by side as top-level fields. That makes ownership unclear and the struct hard to reason about. The wanted outcome is a model split into clear parts: document state, display state and frame-cycle state. The main-window test must keep passing against that reshaped model.

Right now the main-window test includes the site model header from the model directory. It reads pointCount, triangulateStage and contourStage straight off SiteModel while it pumps runFrame until the surface is built and linked, or until a 60-second deadline passes. The model is being regrouped. Loaded data and pipeline stages go under a document member, toggles like showPoints and showRain go under display, and frameSeconds goes under cycle. The header also moves into the app directory. So this test has to follow: it should include app/site_model.h and reach through model.document for the point count and both stage flags.

I'm keeping the test's meaning exactly as it is. It still expects more than 2000 points from the sample, still loops on both triangulation and contouring being done, and still asserts contourStage.done before grabbing the view. The status-text, idle-pacing and surface-worker tests and status_text itself need the same mechanical renames. Any other users of the old header path probably do too, and I still need to search the project for them. The compiler will flag any field I miss.